The plugin's output can break the monitoring protocol. Error messages echo user-supplied labels, expressions and variable values verbatim, so a pipe starts bogus performance data and a newline splits the status line. Labels with '=' or an apostrophe are accepted, though they corrupt perfdata. A threshold like 1e999 is also accepted. Such input should be rejected, and every echoed text should be made harmless.

Right now a label is refused only for a pipe, and the usage error prints the raw label back. So "a|b" yields "Invalid label - a|b", and that output itself carries a perfdata separator. A label containing '=' or a quote, or a newline, also breaks the "label=value" performance syntax, so the label check has to reject those too. The cause is the same in the other error paths. An expression like "1|2" is echoed in the syntax-error message. When a system variable such as @ft_boolean_syntax holds a non-numeric value, that value goes out unchanged, and it can contain a pipe.

Rejecting every odd string is not an option for variable values, since I don't control them. So I'll sanitise whatever text gets echoed rather than patch each message. A pipe becomes '/' and a newline becomes a space, applied at the point where diagnostics are formatted. The label check itself rejects '|', '=', the apostrophe and newlines. Threshold parsing probably uses a floating-point conversion that turns 1e999 into infinity, so non-finite values should fail with "Range format incorrect". The tests pin down the exact rewritten messages: "a/b", "a b", "'1/2' at '/'", the sanitised variable value, and the range error for 1e999. I still need to check every other place that prints user text.